The VM Settings sheet has a fixed size of 620 by 720. On a short screen, such as 1280×720 once the title bar and panels take their share, its bottom and its buttons fall off the screen. The sheet should fit the available height and let its groups scroll. Tab should also move between the controls without stopping on the scroll area.

Right now VMSettingsSheet calls setFixedSize(620, 720). Its height never gives way to the screen, so a display with less than 720 usable pixels cuts off the bottom, where the buttons are. The groups already sit in a QScrollArea, "settings.scroll", above the button row. That means the sheet works at a shorter height as long as the scroll area takes up the difference. I'll keep the width fixed at 620 and ask ScreenFit::resize for 620 by 720, so it grows to that size only when the screen has room for it. The other dialogs, including GuideDialog, the Create VM wizard and the template library, get the same treatment, so this sheet matches them and doesn't do its own clamping against availableGeometry.

I also set the scroll area to Qt::NoFocus. With a shorter sheet, the scroll area itself can pick up focus and become a dead Tab stop. Tab should go straight to the controls, and the column should scroll to whichever one has focus.

A test should cover a few things. The width stays 620. On a screen tall enough, the height is 720. On a shorter screen the sheet is smaller and the buttons are still visible. The scroll area never takes focus.